The status windows still fetch the pass of the run, and its work array, from global state whenever they draw. This covers the conversion and analysis screens, the frame picture, the memory line and the load caption source. The calculation already has the pass in hand when it announces a step, so the screens should draw from the pass and work array they are given. That keeps them consistent with the pass actually running. The status screen tests must keep exercising the same drawings under these new calling terms, without changing what they check.

Today `StatusWindows::status_window` reads the calculation mode through `analysis::pass_of_run()`. `conversion_progress` and the memory line look at the run's work array on their own, and the load caption source is a plain function that builds a pass itself. `draw_system_picture` and `analysis_memory_display` also take no pass. The screens therefore depend on a hidden global rather than on the pass that is announcing the step. The observer in the calculation does not yet receive a `Pass&` or a `WorkArray&` for each announcement, so I am threading those through. `conversion_progress` gets the work array, and `status_window` and `status_window_frame` get the pass. The caption source now takes a `Pass&`. `draw_system_picture` takes the pass, so the static picture now gets a small lambda over the pass instead of the bare function.

That breaks every test in this file, because each one calls `screens.status_window`, `screens.conversion_progress` or `screens.status_window_frame` with no pass. I could edit each call site to build a pass and pass it along. But nearly every test needs the same thing: a pass over `calc::analysis::kernel_state()` and `calc::run::work_array()`, the same state the tests already arrange through `Portal` and `LocalWorkArray`. So I am adding a small test-only subclass that inherits the constructors, holds one such pass, and hides the three entry points with versions that forward it, using `pass.wa` for the conversion screen. The test bodies then change only in the type they declare. The helper `first_load_case_frame` switches its parameter type to match.

A few call sites still reach the free functions directly and need the pass or work array spelled out. The memory line test calls `analysis_memory_display(work_array())`. The portal band colour test and the frame change test call `draw_system_picture(screens.pass, 1, 2)`. The load caption test's `caption_of_load_case_7` gains an unused `Pass&` parameter so it fits the new caption source signature.

The subtle part is timing. The wrapper's pass is built when the screens object is declared. In the memory line test that comes before `LocalWorkArray work(124001)`, and in the band colour test a second pass is built before the screens and used to store members. Both only work if `Pass` binds to the same kernel state and work array objects rather than copying them. The band colour test relies on `store_member(pass, 2)` on one pass being visible when drawing through `screens.pass`. I believe `Pass` holds references, but that still needs a look before I trust these tests.

The `Pass` constructor elsewhere now takes an observer as a third argument, while here I build it with two. I need to confirm a two-argument form still exists, probably with a defaulted observer. If not, the wrapper must supply one that does not announce anything, so the tests do not recurse into drawing.

What the tests should pin down stays as it is. The conversion set-up still draws the ten step rows and the memory line, and the memory line still shows 123 for 124001 items. The caption is still shown as step 3's status text. The unchanged frame is put back from its copy, and a changed frame redraws pixel for pixel as a fresh drawing would. These checks now confirm that the explicitly passed pass yields the same output the global one did.